When a memoryview or array.array is passed where values are converted to JSON, buffers whose elements cannot be read fail with Python's own memoryview wording. This happens for half floats, complex numbers, long doubles, object arrays, non-native byte orders or more than one dimension, and the messages come out like "format e not supported" or a note about multi-dimensional sub-views. Users cannot tell what is accepted or how to fix their data. Such buffers should be refused up front with one clear error that names the element types that are read and suggests how to convert or flatten.

Today a memoryview or array.array goes down two routes. In LayerParams mode with a packed list at hand, `pack_buffer` gets the first try, and by its own comment it takes only buffers of one dimension in a plain numeric format. Anything it declines, and every such buffer reached through `sequence_to_json`, falls to `items_within` and is read item by item. That item read is the memoryview's own unpacking. It fails for formats it does not know, such as "e", "Zf" and "O", for explicit byte orders, and for more than one dimension, so the error the user sees is CPython's wording and not ours.

I want to check the buffer's shape and format before the item reads start. I'll ask for it with `PyObject_GetBuffer` and `PyBUF_RECORDS_RO`, the same request `pack_buffer` makes, so that I get both `ndim` and `format`. If any dimension other than one is reported, the buffer is refused. Otherwise the format passes only when it is a single character from the native set the memoryview can unpack, "cbB?hHiIlLqQnNfdP", optionally with a leading '@'. A missing format counts as "B", which is what the protocol means by a null format. Everything else raises `ReadError`. The message names the accepted element types and says "one dimension and the machine's byte order", and for the well-known cases ("e", "Zf", "Zd", "g", "Zg", "O") it adds a readable name such as float16 or Python objects. The hint points at numpy's `astype(numpy.float32)` or `ravel()`, since numpy arrays are probably where most of these buffers come from.

I could also catch the memoryview's exception and reword it. That would tie us to CPython's error texts and would still fire only partway through. Folding the check into `pack_buffer` won't do either, because that function runs only on the packed LayerParams path, and short numeric buffers are meant to go past it. So the check sits on the generic path in both `to_json` and `sequence_to_json`, guarded by a small `is_buffer_sequence` predicate that `pack_buffer` will share instead of repeating the memoryview-or-array test.

There are some edge cases to handle. If getting the buffer fails, for example on a released memoryview, I clear the error and return, so the item reads raise the exporter's own error as they do now. The Py_buffer has to be released on every exit, including the throw, so a small RAII holder is cleaner than releasing by hand before each return. Because the check requires a single character with at most an '@' prefix, "<f" or "=i" are refused even on a machine where they match native order. That matches what the memoryview itself could unpack. The accepted set keeps 'c' and '?', so bytes and bools read item by item stay as they are. A zero-dimensional memoryview falls under the dimensions message. One case I need to look at is array.array with typecode 'u' (or 'w'). Its format is not in the accepted set, so it is refused too, and a test should settle whether that is the intended outcome.

Nothing else in this file has to change. The `<array>` include is needed for the name table. The `ReadError` type and `fmt` are already in use here.

Tests should cover these cases. A float16 memoryview should fail with a message naming float16 and the astype hint, and complex64 and an object array should do the same. A 2-D memoryview should get the dimensions message with ravel(). An explicit little-endian format should be refused with no name attached. A short float32 memoryview and a bool array should still convert item by item. A released memoryview should keep its own error. All of these should be checked through both `to_json` and `sequence_to_json`.